The test helpers that wait for something to happen each write their own deadline-and-sleep loop. Examples are a file reaching a size, decoded audio showing up in output, a compositor naming its display, an X display opening, and a child process ending. The copies drift in small details and are tedious to check. One shared way to poll a condition under a deadline is wanted, so every wait behaves the same and reads as a one-line intent.

In this file, waitForFileSize polls stat every 5 ms against a steady_clock deadline. awaitPlayed rereads the output, runs comparePlayed, and returns the last result once the reference is found with `after` bytes past it, or once the deadline passes; it sleeps 20 ms between reads. procWait, the tool-run test's waitFor, the desktop's display wait and openDisplayWaiting all repeat the same pattern with their own intervals. I'll add one helper next to procWait, declared in process.h. It takes seconds, a predicate and a poll interval defaulting to 20 ms, returns true as soon as the predicate holds, and returns false if the deadline passes first. Each caller's loop then becomes a lambda, and the chrono/thread includes drop out here.

Some details need care. awaitPlayed must still hand back the last Played even on timeout, so `p` lives outside the lambda and its result is ignored. The predicate is checked before the deadline, so a condition already true at the start succeeds even with zero seconds; that matches the old waitForFileSize. The old awaitPlayed checked the deadline in the same condition, but the result is the same. I keep each caller's interval: 5 ms here, 20 ms by default for awaitPlayed. Tests should pin down that an already-met condition returns true at once, that a timeout returns false, and that awaitPlayed reports the partial match after timing out.